The browser clock reads the page's time source directly through a static function, so timer and event-loop scheduling cannot be driven by a controlled clock. I want the clock's time source supplied from outside, so scheduling can be tested deterministically while the browser keeps its current behaviour.

Today BrowserClock::now() is static and floors web::now() into milliseconds. EventLoop calls it directly when scheduling work with after(), when finding late timer ticks, and when measuring busy time in run(). Everything that decides timing is tied to the real browser clock, so a test cannot step time forward or hold it still. I'll have BrowserClock take a std::function returning milliseconds in its constructor, store it, and make now() a const member that calls it. The loop already holds clock_, so I'll switch its calls to clock_.now().

The app's clock_ member gets a lambda that casts now() to int64. It doesn't floor first, but the cast truncates toward zero, which is the same for non-negative times. The clock source file then drops its Browser.h and <cmath> includes. The function must never go backwards; I'll state that where it's declared. A test should give a fake clock and check that after(ms) work fires only once the clock reaches its due moment, and that a late timer is delivered.